Renaming a vault only checks for an existing side file at the new name when the vault has its own side file. If a stray side file remains there, say from a vault image deleted by hand, a password vault renamed onto that name would then ask for the other vault's key. Such a rename should be refused with a clear message saying what to delete.

In renameVault the guard refuses when newPath exists, or when the vault has its own side file (hasSide) and newSide exists. A password vault without a side file therefore slides past a leftover side file at newSide. After the rename that leftover decides how the vault unlocks. QFileInfo::exists also follows links, so a dangling link at newPath is not caught either. onCreateVault already has a local takenName helper that counts dangling links. I move it into VaultAuthFile and have it return the name that is taken, which is probably either the image or its side file, and empty when both are free. That gives one check that ignores hasSide and tells me which file is in the way.

When the side file is what blocks the rename, I warn with a message that names it and says to delete it if that vault is gone. When the image name is taken, I warn that it already exists. Renaming to the unchanged name skips the check, because the vault's own side file would otherwise block it. onCreateVault then calls the shared version.

Tests should cover three cases. A plain vault renamed onto a name with a stray side file fails, names that file, and leaves every file untouched. A dangling link at the target blocks the rename. A hardware vault's rename still moves its side file along.